Deleting a DeviceCreator while its device is still starting is unsafe. The device's worker threads report the start back to the creator, and at that point the creator may already be partly destroyed. The same hazard hits the virtual device's own object when the connector stops mid-start. Tearing down either owner at any moment should take the starting device with it. No created signal should follow, and no device threads should outlive the owner.

Today DeviceCreator has no destructor of its own, and VirtualDevice's destructor is defaulted. A Device that is still starting is a direct child of the object that makes it, so Qt's QObject base destructor deletes it only at the very end. By then the derived parts of the owner are gone, while the device's threads may still report the start to it. That ordering is the cause. My fix is to delete the direct Device children first thing in each owner's destructor, using findChildren with FindDirectChildrenOnly and qDeleteAll. Destroying the device should end its threads, though I still need to confirm that Device's destructor actually joins them. I prefer this over guarding each callback with QPointer checks, because the race is about destruction order. Fixing the order removes it at the source.

The tests should hit the window directly. In a loop, I create and then immediately delete a creator. After each delete I check that the creator was destroyed, that no threads it watched are still running, and that created never fired. At the end, worker threads must drain to zero. For VirtualDevice, I wait until its device exists and then stop the connector, with the same checks except the one on created. Both tests need a shared DestructionWatch helper.